The helper that flushes a file's containing folder after a rename or removal is private to one source file. Another source file keeps its own identical copy. There should be one shared, declared way to make such folder changes durable, so the two copies cannot drift apart.

This file defines its own syncFolderOf. It opens the parent folder of the path, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that folder and treats EINVAL or ENOTSUP as success, because some file systems cannot flush a folder at all. It keeps errno across the close and returns whether the flush worked. The file-writing module has the same function inside an anonymous namespace, so neither copy can be reused. I am moving that copy out of the namespace and declaring it in the header next to writeFileAtomically, with a comment on what it does. Then I delete the local copy here and call the shared one. The behaviour stays the same.

I also need to check that this file includes that header. It probably does not yet. I also need to confirm that nothing else in the file relied on the local definition in a way that now clashes at link time. A test should check two things. A path with no folder part flushes ".". A failure leaves errno set and returns false.